The test helper `runningFrom`, which scans /proc for processes running from a directory, sometimes fails. A process can exit while its cmdline is being read, and that aborts the scan. The helper should treat such a process as gone and keep going, so tests stop failing at random.

At present `runningFrom` walks /proc up to 40 rounds. For each entry it builds an `std::ifstream` on the entry's `cmdline` and pulls the whole file into a string through an istreambuf_iterator. If a process exits between the directory listing and the read, the stream read can throw. The throw escapes the loop, so the helper aborts instead of treating the vanished process as not matching. This happens most often right after a kill, which is exactly when the helper polls.

My plan is to read with `open` (using O_CLOEXEC) and `read` into a 4096-byte buffer, appending chunks until `read` returns zero or less, then close if the open succeeded. If `open` fails or `read` errors, the text is just empty or partial and the substring check against `dir/` quietly fails. That means I need `<fcntl.h>`. `read` and `close` probably already come in through another include, but that is worth checking. I prefer plain calls over wrapping the stream in try/catch because they cannot throw at all. A test should kill a child process during the scan and expect the helper to return without throwing.